When the organiser is ended by the system rather than from its own menu, it does not end the way "Zakończ" does. That covers shutdown, logout, a kill, a closed terminal or Ctrl+C. It should end with status 0, not be killed by the signal. It should also write its whole settings file, with every key that "Zakończ" writes and changes made earlier kept. Signals that arrive while it is already ending must change nothing. Today users can lose settings on logout, so this matters. The shutdown tests should also check the settings file's contents, not only that it exists.

The shutdown test file covers one path today. The organiser is ended from its tray menu under Xvfb, while a call is up on the simulated modem. The test checks status 0 and an ATH sent, and its only check on settings is that Kestrova.ini exists. Nothing covers SIGTERM, SIGHUP or SIGINT, so an organiser that dies on them unsaved would pass. The application side probably has to catch these three signals and send them down the same ending path as "Zakończ". That code still needs a look; these tests pin it down.

Checking only that the file exists is too weak. I will parse the ini into section/key pairs, strip any trailing carriage return, and compare the key set with an explicit list. The list covers Biorytmy, the Kontakty print flags and last position, Kalkulacje KALK/VAT1/VAT2, Terminy, and the eight speed-dial name and number pairs. The existing "Zakończ" test gets the same full-key check. For the signal tests I delete Kestrova.ini before starting. Then a file that is complete afterwards must have been written at the end, and "Biorytmy/Urodziny" should hold the default "15.12.1974".

Sending a signal too early would just kill the process before its handlers exist. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and wait until SigCgt has the SIGTERM, SIGHUP and SIGINT bits set (bit sig−1). That is the exact moment the organiser takes the signals. There is a related trap. A test run started in the background of a script inherits SIGINT ignored. So the child-process modifier resets all three signals to SIG_DFL before exec, and SIGINT then means the same in every environment.

Repeated signals are the tricky edge. The handler must not re-enter the ending path or crash when a second SIGTERM, or a SIGHUP after SIGINT, lands mid-shutdown. So signalAndWait sends the first signal and loops on waitForFinished(20), sending `then` again on each pass. Until QProcess reaps the child the pid cannot be reused, so the repeated kill cannot hit another process. The cases are parameterised, with names kept readable through PrintTo and the name generator. Each test also gets its own HOME, because the one-instance lock may live there and tests must not see each other's lock.

One more behaviour needs pinning. The calculations window's category reaches the file only at the end. I open "Kestrova - Kalkulacje" from the tray menu, fourth entry from the bottom. I move to the next category and close with Esc, which should store KALK=1. Then I reopen it, move again, and send SIGTERM with it still open. As on "Zakończ", the open window goes without its close handler, so the file should hold "1", not the unclosed choice. Focus is checked through xdotool getwindowfocus before keys are sent, so keystrokes are not lost to another window.

The fixture gains a third TempDir for the home folder. It also gains small xdotool helpers (windowsNamed, windowFocused, keys), plus csignal, sys/types and the standard containers. The tests expect NormalExit and exit code 0 in every case, with the full key set written.